When a movie frame is copied into a 2D graph, everything goes through the general picture transfer. That works, but if the lock on a DirectDraw surface fails, the log shows the generic 2D surface lock message, and nothing says it was the movie copy. The movie copy should write each piece of the frame into its graph on its own terms. A failed lock should log a movie-specific message exactly once, and the generic picture-transfer message should not appear. The graph must still show the frame exactly, whether it lives in a DirectDraw surface or in a memory image.

Right now CopyMovieFrameToGraph handles the 3D case separately and updates the Theora frame if needed. It then gets the colour and optional alpha images from FrameImages and gives the whole thing to BlitImageIntoGraph at 0,0. That routine walks the pieces and locks surfaces itself, so a lock failure during a movie copy logs the picture transfer's own message, "２Ｄサーフェスのロックに失敗しました". A movie copy runs every frame, so the log should say which path failed, and I want the movie path to own its conversion.

I'll loop over record->pieceCount myself. For each piece I look up its Surface2DPiece and SurfaceDataRecord, and I bail out if either is missing. I cut the piece's own rectangle (graphX, graphY, width, height) to the frame's width and height, and skip it if nothing is left. Memory-image pieces (memImageMode) can still go through BlitImageToSurface2D with that rectangle. There is no DirectDraw lock there, so no reason to duplicate it. For a DirectDraw surface I lock it with DDLOCK_WAIT | DDLOCK_WRITEONLY. On failure I log "ムービーグラフィック転送先サーフェスのロックに失敗しました" and return. On success I build a PixelFormatInfo from the surface's DirectDraw pixel format via MakeFormatFromDirectDraw, which means including convert_pixels.h. Then ConvertPixelsBlt converts straight from the frame's PixelBlock, with the alpha block if alphaHalves is set, into the locked block at the piece's surfaceX/surfaceY using the cut rectangle. Then I unlock. I could instead have passed a message or flag into the shared transfer. But that widens a general API for one caller, and the direct path also skips an intermediate step.

Edge cases: a frame smaller than the graph makes the cut rectangle empty for some pieces, and those are skipped rather than treated as errors. A missing surface on a non-memory piece returns early, as does a lock failure. Pieces handled before that point keep the new frame, and the rest keep the old one. That matches stopping on a broken graph, though it's worth noticing. The alpha block is only built when alphaImage is non-null; otherwise a default PixelBlock sits unused and nullptr is passed.

The test should make a 40×24 graph on a 32-bit screen in both hardware and software modes. It should assert which storage the piece uses, set a MovieData whose currentImage is a known picture, copy it, and compare every drawn pixel's low 24 bits with the frame's BGR bytes. In the hardware case, forcing the next Lock to fail must log the movie message once and must not log the generic 2D lock message.